When the app starts with no desktop session, for example from a service, a container or a bare SSH login without XDG_RUNTIME_DIR, its check of the desktop's proxy settings makes GLib create a cache folder under HOME. It should not write anything into HOME in that case.

Today ProxyInSystemSettings always calls QNetworkProxyFactory::systemProxyForQuery for the start page and returns true if any returned proxy matches the condition in the std::any_of lambda. On this platform that query goes through libproxy, which reads GSettings. Without a session runtime folder, GLib's settings backend falls back to making a cache folder in HOME. That is the side effect. I could try to redirect GLib's cache or pick a different GSettings backend, but that reaches into library internals. The simpler view is that with no XDG_RUNTIME_DIR there is no desktop session, so there are no desktop proxy settings to find.

So I return false early when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") is true. An unset variable and one set to an empty string are treated the same. I also add a comment explaining why the guard is there. ProxyInEngineSwitches is not affected.

A test should unset XDG_RUNTIME_DIR, call ProxyInSystemSettings, and check that it returns false and that no cache folder appears under HOME. A second case should set the variable to an empty string and expect the same result.